When a step in the line-edit comparison test makes one of our fields disagree with Qt's line edit, the failure is hard to read. It is reported as two failures, shows only Qt's state from before the step, and on the very first step that "before" state was never taken from the field. Each failure should be one message giving both differing states and Qt's prior state. The leftover debug code that saves grabbed images to /tmp should also go.

Each step records Qt's state in `before`, applies the step to every field, and compares each state against Qt's. On a mismatch the code builds a message from `editscript::toString(before)`, which returns a `char*` from `QTest::toString`. It then calls `QTest::qVerify(false, …)` and afterwards `QCOMPARE(states[j], states[0])`, so one mismatch produces a hand-made failure plus a compare. The message also never says what the two fields actually hold. I split the formatting in the state helpers into `describe`, which returns a QString, and keep `toString` as a thin wrapper so QCOMPARE still prints states. The check becomes a single `QVERIFY2` whose message names the step and the field, then gives the field's state, Qt's state, and Qt's state from before the step. Building the QString directly also avoids passing the `char*` from `toString` through `fromLocal8Bit`.

`last` is only set at the end of each step, so before the first step it is a default-constructed State. The message for the first step would then describe nothing real. Setting `last` from `stateOf(&qt, stored[0])` once the fields are exposed fixes that. The `KESTRAVA_SAVE_GRABS` block in `drawsWhatQtDraws` was only a debugging aid and writes to fixed /tmp paths, so I delete it. The assertions that follow it stay as they are. The passing behaviour should not change: every step still requires the three other fields to equal Qt's state.